A debug or info record that neither the console nor the log file will take is still followed by a flush. That flush locks the fan-out and the console's mutex and flushes both streams with nothing to write. When standard error is stuck, such a record hangs even though no sink wants it. Records that no sink admits should cost no locks and trigger no flush. Explicit flush() must still work, and raising the console threshold must not leave trace output stranded.

The header already promises that a record no attached sink admits is dropped before any of the Logger's locks. It also admits that the flush after a debug-or-above record still takes one. That happens because spdlog's logger flushes every sink after each record at or above the flush level, whether a sink took the record or not. For our fan-out that means its mutex, then the console mutex and both streams. I will make the backend a subclass of spdlog::logger that overrides sink_it_. It passes a record to the base only if some sink in sinks_ admits its level; otherwise it returns early, so no flush follows. I loop over all sinks because a client may add sinks beside the fan-out. I also need clone overridden, so a clone keeps this behaviour. flush() and backtrace dumps stay as they are.

There is one edge case. Trace records the console took were never flushed on their own; they waited for the next flush, and the skipped flushes were part of that. So SetConsoleSinkLevel should flush the backend when it raises the threshold. The header text on flushing, thread-safety and SetConsoleSinkLevel needs updating to match. Tests should check two things. First, trace and debug records that no sink admits get through while the console is stuck. Second, a counting sink sees a flush exactly for admitted debug-and-up records and for an explicit flush().